The feet-and-inches reader fully converts the first number to a double before it knows whether an apostrophe and a second number follow. Most inputs are not in that form, so this conversion is usually wasted work. The reader should decide whether the text has the feet-and-inches shape before converting anything, and convert only when it does. What it accepts, the values it produces and where each number is taken to end must stay exactly as they are now.

Today ReadScannedNumber does everything in one pass. It skips white space, takes a sign, and scans the mantissa with ScanMantissa. If an 'e' or 'E' follows, it consumes that letter, an optional sign, and the exponent digits through ReadExponentDigits. It then calls DecimalToDouble and returns the end pointer. ReadFeetAndInches has no way to find out where a number ends without paying for that conversion, and it usually rejects the input right afterwards.

I'll split out a scan-only function that returns the end position or nullptr, and keep the rule that the exponent letter and its sign belong to the number even when no digit follows. ReadScannedNumber will call it first, so the two can never disagree about where a number ends. I could add a "don't convert" flag to ReadScannedNumber, or copy the scan into ReadFeetAndInches, but either way the end-of-number rules would live in two places. After the scan, ReadScannedNumber knows an exponent exists exactly when the mantissa end differs from the scanned end. It parses digits from just past the letter and ignores ReadExponentDigits' return value. That is only correct if ReadExponentDigits consumes the same digit run as a plain IsDigit loop. I still need to check that, including how it handles very long runs.

ReadFeetAndInches then scans both numbers and checks for the apostrophe before converting either one. A test should check that "5'3" and forms with white space, signs or exponents give the same metres as before. It should check that inputs with no apostrophe, or with nothing numeric after it, return false. And it should check that "1e'2" is still accepted, with the bare exponent letter belonging to the first number.